The record view does everything itself: it holds the database connection, keeps the row snapshot, and moves, writes, adds and deletes rows, all inside the window widget. None of that table logic can be used or tested without a window, and the error handling differs from one operation to the next. I want the table cursor to stand on its own, with the view only binding controls to it. Program code calls `moveBy`, `writePending` and `requery`. Typing into an empty form should start a new row and keep what was typed. The grid should be able to clear all its marks at once.

Right now RecordView opens its own QSqlDatabase. It reads PRAGMA table_info into m_columns and m_widths, snapshots the rowids, and keeps the current row in m_loaded. It also tracks m_pos, m_newRow and m_noCurrent by hand. moveTo works out positions from those flags, and writePending compares the bound line edits with m_loaded, checks the declared width and builds INSERT or UPDATE statements. The error paths are uneven. addNew and deleteCurrent call fail() and then carry on without checking what it returns. addNew also ignores the result of writePending(true). Those paths probably rely on fail throwing when the call comes from code, which is fragile. The widget and the table state are one object, so I cannot check any of this without building a window.

I'll move all of the table state into a RecordCursor that the view owns (m_cursor, exposed through cursor()). The view keeps only its bindings, the grid and the navigation bar. Every entry point except formUnloaded goes through one helper, run(operation, fromCode), which catches the error and hands it to fail(). The public calls, the arrows, formLoaded, refresh and savePending then all report failures the same way. I could have kept moveTo and only tidied the fail calls. But that would leave the connection and the width checks inside a QWidget, and the cursor is the piece other code wants to drive directly. The public names follow the cursor's: move becomes moveBy and update becomes writePending, and requery is new. I need to search for old callers. The name-deletion dialog is one, and it has to call moveBy.

The cursor cannot read line edits, so it gets a collectEdits callback. The view fills it by pushing each text binding's current text through setEdit. The idea of comparing boxes at the moment of writing, however their text got there, stays as it was. The view listens to currentChanged and redraws through showValues, then emits moved. Opening has an ordering snag. The cursor announces its first row before fillLists has filled the combo lists and the grid. So I guard open with a QScopedValueRollback on m_opening. That way the view ignores that first signal and shows and emits once at the end. If opening fails, the view closes the cursor, clears the boxes and now emits moved as well, so listeners do not keep a stale row. Missing bound columns, list columns included, throw NoSuchColumn. An empty list column is skipped.

Starting a row by typing hangs off textEdited, which fires only for user input and not for setText. Otherwise showValues would trigger it again. It acts only when the setting is on, the view is open and writable, and there is no current row. addNew clears the boxes through showValues, so I save every text box's contents first and put them back afterwards. I also restore the caret in the box being typed in. QPointer guards against a box that has gone away in the meantime. If addNew fails, the view has already reported it, and I leave the boxes alone.

showValues now looks up each column index through the cursor instead of caching it on the binding. Standing a non-editable combo on its own row's entry still needs a stored row and absolutePosition below the item count. On the grid model I add Q_OBJECT and clearEmphasis. That method resets every flag and sends a single dataChanged for the emphasis and font roles, skipped when there are no rows.

Tests should cover several things. Opening with a bad bound column raises NoSuchColumn from code and leaves the boxes empty. A successful open emits moved once, after the lists are filled. Typing into an empty view starts a new row, keeps the text and the caret, and does nothing when the view is read-only. A value that is too long is reported and stays pending. An arrow failure goes to a message box and does not throw. moveBy after moveFirst lands on the expected row.